A saved layout can hold absurd values, such as an edge width of 2147483647 or a split of 32767 per mille. The loader only floors negative edge widths at zero and takes split ratios as given. Later layout arithmetic can then overflow. Stored edge sizes should be held to what a screen could show, and stored splits should stay between 0 and 1000. The floating placements are bounded the same way already.

In the layout store, loadEdges reads the four edge widths and only replaces negatives with zero, so a huge stored value goes straight into dwidth. loadForm already bounds the undocked coordinates and sizes with boundedCoordinate and boundedSize, but HostSplitProMille passes through raw. loadSplitters rejects only the -1 sentinel, so any other promille reaches the tree, including -32768. I'll swap the negative check for boundedSize, since it probably floors at zero as well as capping at PlacementLimit. The two promille reads go through boundedPromille, which means including the numeric header. The split clamp comes after the -1 check, so a missing split still returns false rather than becoming 0.

The same values also reach the layout through the API and properties. So showForm, AddForm, SplitTree::AddPane, promilleFromPosition, DockEdge's width setters and the limits minima need the same bounds. A store test should save INT_MAX, an over-limit width, INT_MIN, 32767 and -32768. It should expect PlacementLimit, 0, 1000 and 0, leave the unset Bottom edge at 20, and see no bad entries.